Syntax highlighting slows down on larger files because every `#match?` predicate in a tree-sitter query is checked with `std::regex`, and that check runs for every captured name. I want `#match?` tests to be much cheaper while keeping today's behaviour: a pattern that cannot be read matches nothing, and queries can still be shared between threads. Text taken from the editor's UTF-16 buffer can contain half a surrogate pair. Such text must still reach the matcher as well-formed UTF-8, so that a stray unit cannot break or confuse matching.

Right now `QueryPredicates` builds a `std::regex` for each `#match?` predicate when the query is loaded, using ECMAScript syntax and `optimize`. `Satisfied` then calls `std::regex_search` on the captured text, which `Utf8` converts from UTF-16 units. If the pattern is malformed, a `regex_error` is caught and replaced with a never-matching class. Because this search runs for every capture of every match, the standard library's slow backtracking engine ends up on the hot path of highlighting.

I plan to switch to PCRE2, with the pattern compiled once and then JIT-compiled. A thin RAII class is enough. Its constructor calls `pcre2_compile` with `PCRE2_UTF` and, if that succeeds, `pcre2_jit_compile` with `PCRE2_JIT_COMPLETE`. When JIT is unavailable, `pcre2_match` just uses the interpreted code, so I can ignore a JIT failure. The destructor frees the code. A failed compile leaves `code_` null, and `Found` returns false in that case, which keeps the old "unreadable matches nothing" rule without needing a sentinel regex. Copying is deleted and `Predicate` holds a `shared_ptr<const Pattern>`, so predicates stay movable into `byPattern_` and no copy can double-free the code. Both `shared_ptr` and `make_shared` need `<memory>`. I should check whether the header already pulls it in. If it does not, I add it.

Match data is the tricky part. `pcre2_match` writes into a `pcre2_match_data`, and the queries are shared across threads, so one block per pattern would race. A `thread_local` holder gives each thread a single block, created with room for one pair and freed when the thread exits. One block per thread is enough because I only need to know whether the pattern matched, never the offsets. I call `pcre2_match` with offset 0 and no options and treat any non-negative result as found. Negative results, which include no-match and errors, count as not holding.

With `PCRE2_UTF` on, PCRE2 checks the subject's UTF-8 by default, and invalid input makes `pcre2_match` return an error. That error would quietly read as "no match". Today `Utf8` lets a lone surrogate through as a three-byte encoding of the surrogate itself, which is not valid UTF-8. I want that case to become U+FFFD, so that any unit in 0xD800–0xDFFF that is not part of a proper high-low pair turns into the replacement character. The existing pairing branch already handles well-formed pairs and is left as it is. The build has to link libpcre2-8, and `PCRE2_CODE_UNIT_WIDTH` must be defined as 8 before `pcre2.h` is included. The build files still need a look for that link step.

Tests should cover several cases. A simple pattern like `^[A-Z]` must hold or fail correctly. A malformed pattern must match nothing and not throw. Text with a lone high surrogate and text with a lone low surrogate must still match a pattern that fits the surrounding characters. A proper surrogate pair must still convert correctly. One more test should run `Satisfied` from two threads at once to exercise the thread-local match data. Behaviour that depends on syntax will change somewhat, because PCRE2 is not ECMAScript. That should be noted for query authors, but common tree-sitter patterns should behave the same.